The game part sent to clients has a byte that the client reads as the "AlliedVictory" menu. Today the server fills it with the world-lost state. A defeated player gets an allied-victory prompt, and a real allied-victory offer never reaches the client. The offer itself also misbehaves. When no rival is left alive, a refused offer returns on every step. An offer can outlast the end of the world, so a late answer, or both answers in one update, could end the world a second time. That byte should carry the pending offer. A refusal should hold until its alliance breaks, and an ended world should withdraw the offer.

Today `WriteNetPart` writes `lost` followed by `winAwaitsConfirm`, but the client treats the first of those two as the allied-victory offer. The `lost` flag is reached from `UpdateEndOfGame` through a `victor` found by `FindVictoriousCovenant`. That function always returns nullptr, so the branch never fires, and `lost` is probably set by `LoseWorld` instead. The existing test expects `IsLost()` right after the covenant is eliminated. So the wrong state goes out on the wire. Meanwhile `alliedVictoryPending`, which is the state the client needs, is never serialized.

I plan to drop `lost`, `IsLost` and the dead `FindVictoriousCovenant` path, and write `alliedVictoryPending` into that slot. `gameOver` already records a defeat, so a separate lost flag adds nothing. I'll move the offer logic into `UpdateAlliedVictoryOffer` and run it after the win and lose checks. If the game is over or a win is awaiting confirmation, it clears the pending offer. An ended world then cannot keep an offer standing, so a late `AcceptAlliedVictory` cannot win twice. I'll also make those handlers check that the world is not already over. A refusal gets its own flag, `alliedVictoryRefused`. It resets only when `IsAlliedVictoryPossible()` goes false, meaning the alliance broke. A simpler guard that skips the offer for one step after a refusal would not work: with no rival alive the condition stays true forever, and the offer would come right back.

Some edge cases change existing expectations. A single covenant with no living rival is now offered an allied victory. The wire-order test used to get its byte set to 1 by eliminating the covenant. It now gets 1 from the offer alone, so that line must stop eliminating the covenant, and the byte's comment changes from lost to offer. In the defeat test, a lone covenant would be offered victory before it falls, so I'll add a second covenant to keep the pre-defeat byte at zero.

The defeat test should read the offer byte from the serialized game part. With two bool fields of four bytes each at the end, that byte sits eight bytes from the end. The test should check that the byte is zero both before and after defeat, and that `IsGameOver()` becomes true. After a few extra steps, the covenant's results should show exactly one `kWorldsLost` and zero `kWorldsWonAllied`. The refusal cycles and the offers that the world's end outlives belong in the game-ending tests.